The keypad session and the web tablet session carry leftover duplication. There is a public isOnShownPanels overload that takes a control name, a stored copy of the options the session never reads again, a hand-written busy counter, and a second options struct that copies the session's time limits. Trim these so the model and the tablet wrapper share one set of options and the header says only what is used.

KeypadSession stores an m_options member, but it only reads the options while constructing, where it passes replyWaitMs and connectTimeoutMs to CommandChannel. After that the member is dead weight. The isOnShownPanels(QStringView) overload looks up controlPlaces() and forwards to the ControlPlace overload. Nothing is likely to need it now that TabletSession works out toggles from PressRules::togglePairs() and scans Layout rows only for panels, though I should grep for other callers before dropping it. The private ControlPlace overload stays. The local Busy RAII class does exactly what QScopedValueRollback(m_busy, m_busy + 1) does, so I can replace it in press and showMessage. One catch: the rollback restores the saved value, not a decrement. That only matches Busy if nested holds unwind in order, and they do, because both are scoped locals.

TabletSession::Options repeats the two limits, so I can take KeypadSession::Options directly, clear its discovery in the constructor, and change the webpad Options to match. Tests should check that busy depth goes back to zero after a nested press and message box. They should also check that every toggle pair shows up in the state JSON. Dereferencing alternateShown there assumes every pair is a known toggle.